Income from tax consolidation (item E.22.d of the CEE income statement) should reduce the tax charge, but stored balance sheets add it to the taxes. Years saved before version 1.1.42 therefore overstate E.22 and understate the result (E.23). Opening such a year should correct these stored totals for both the current and the previous year. The plan should also mark E.22.d as a deduction.

Today an old year's BilancioUfficiale holds E.22 as the plain sum of E.22.a–E.22.d, so E.22.d counts as a charge. Because the result follows from taxes, E.23 is off by the same error in the other direction. Flipping the sign of E.22.d moves E.22 down and E.23 up by twice the stored E.22.d. I do this as a migration step tied to 1.1.42 for Esercizio archives. I could rebuild E.22 and E.23 from their components, but E.23 depends on the whole income statement. Shifting both totals by the delta is simpler, and it leaves every other stored figure alone.

Edge cases: E.22.d can be negative, can be absent, or a total can be NULL. The step wraps both in ifnull, so a missing E.22.d changes nothing. It has to run for ImportoAnnoAttuale and ImportoAnnoPrecedente. The test builds a 1.1.41 year with E.22.d positive in one column and negative in the other. It opens the year and checks that E.22 and E.23 move by exactly twice E.22.d in opposite directions. It also checks that E.22.a and E.22.d keep their values and that PianoContiCEE gives E.22.d the sign -1. The XBRL instance fixtures that compute E.22 also need the same sign rule.